The text view of the clip report rebuilds the same "    Label: " prefix for every listed field of every clip. The prefix depends only on the report options and the column, never on the clip, so large reports with many clips repeat the same string building over and over. The prefix should be worked out once per report and reused for each clip. The text output must stay byte-for-byte the same: indentation for chosen versus default fields, names versus labels, "(undefined)" markers, and no trailing blank after an empty value.

In textClip, each listed column builds a ShortText from the indent ("  " when fields were chosen, otherwise "    "), then either the field's name or its label from kFieldPresentations, then ": " or ": (undefined)". It passes that to appendFieldTextEntry. None of this but the ": (undefined)" choice depends on the container; the rest depends only on options_ and the column index. The constructor is the natural place to compute it, but today it returns early when options_.fields is given. So I move the automatic column selection into a private chooseColumns and let both paths reach the code that follows. For the Text format only, that code fills a lineStarts_ vector parallel to columns_, and textClip indexes it by column position instead of iterating indices directly.

Because the stored prefix must be the same for every clip, it can only end in ": ". The undefined marker has to be added after appendFieldTextEntry, and the empty-text pop_back applies only to defined fields. This keeps "(undefined)" directly after ": " only if appendFieldTextEntry writes nothing past the prefix for an undefined field. That still needs a look before I rely on it. Once ShortText is no longer used here, its include can go. The header gains chooseColumns and lineStarts_.

For other formats lineStarts_ stays empty, so textClip must only run for Text. I expect that, but it is worth confirming, because an index past the end would be out of bounds. Tests should compare text output against the current output for chosen and default fields, names and labels, undefined fields, and fields whose text is empty, and check that CSV/TSV column selection is unchanged.